When a tree click in the estimate app raises the question whether to record the changed estimate data, and the user answers Cancel, the click is given up: the sheet on screen stays, at whatever level it is, and the level bar stays with it. The session checker does not know this. It still expects the clicked node's sheet on its ancestors' path, so a correct cancel gets reported as wrong. It should accept a cancelled click and flag only a level bar that moved anyway.

Today CheckTreeClick takes only the estimate files. Once the node path is known to be non-empty, it derives the depth from it and compares the shown level, labels and cursor row with the clicked node. CheckIntent calls it in two places: early, when the bar moved or the level differs from intent_.level, and from the switch on intent kind. Neither call considers that the record question could have been answered with Cancel. In that case the sheet on screen is whatever was there before, perhaps the node's own level, so the path check that follows is wrong and reports a false fault.

I plan to check for that dialog at the start, right after the empty-path guard. I use BoxSeen with the exact text of the question plus Cancel: 見積データの内容が変更されています。記録しますか？ followed by a tab and Cancel. When it is seen, I count the step under "tree" and return before the path logic runs. The only thing worth checking in that branch is whether the bar moved, and CheckTreeClick has no way to know that. So I pass CheckIntent's own `moved` flag in from both call sites, which keeps the decision in one place. A move after Cancel is a violation, and the message names the node, the bar before (barBefore_) and ShownLevel().

The declaration in the class header needs the new parameter as well. A test should cover both outcomes after Cancel. When the bar stays put, only the count should rise and no violation should be raised. When the bar moves, exactly one tree violation should be raised. A click with no dialog should still get the full path check, whatever the level was before.